The score, its laid-out components and the view state are global. Every test therefore has to reset shared tables by hand, and the window cannot own its own document.

Each window, and each test, should hold its own document and view so that nothing leaks between them. Opening a file should decide by its content whether it is a listing or a MUS file, not by its name. Error messages should name the file that was chosen.

Today the shell test fixture's SetUp calls releaseItemTable and initViewState(96). Its TearDown calls freeAllComponents and releaseItemTable, because the item table, the components and viewState are process-wide. WindowTest::SetUp calls initViewState(96) again after the window is shown, because the window has already set the global view from its screen's DPI. Once the document and view move into objects that MainWindow owns, those global resets lose their purpose. The fixture then only initialises its own view member through initViewState(view, 96), and TearDown keeps only the directory cleanup.

The window is a separate case. The test cannot touch its view directly, so it asks the window to switch to 96 ppi, and that call should also relayout and invalidate. The view header also moves out of paint into its own directory, so the include changes. Tests used to load items straight into the global table with loadItems. Now they need to reach the window's document, so I plan a small helper that writes a shown.mus and opens it through openFile, asserting that it succeeds. Tests should pin down three things: the window starts from 96 ppi, a listing saved under a .mus name still opens as a listing, and a cancelled open leaves the caption as it was.